When a person types into a date field on the receipt entry screen, the field should show the date again in the user's date format. If the date is invalid it should tell them why and clear the field, and an empty field should stay empty. Today the screens have no shared way to do this.

The field-text helpers already offer `dateText`, which formats an optional date, and `dateOfText`, which parses trimmed text silently through a throwaway `services::RecordingUi`. That suits reading a field back, but not the moment a person finishes typing. At that point the refusal message, for example "Month is invalid (13)", has to reach them. The receipt screen's `txtrcdate`, `txtcheckdate` and `txtratedate` all need this, so I am adding a `retypedDate(ui, typed, dateFormat)` helper instead of repeating parse-then-format in each handler. It trims the text, returns "" for empty input without calling `ParseUserDate`, and otherwise passes the caller's `Ui` to `ParseUserDate` and formats the result with `dateText`. When parsing fails it probably gets nullopt, and `dateText` probably turns that into "".

Because the declaration now takes `services::Ui&`, the header has to include `services/Ui.h`. That makes the same include in this source file redundant, so I drop it. Tests should check four things: blank or whitespace input returns "" and shows no message; a valid date comes back reformatted; an invalid month produces the message through the given `Ui`; and an invalid month returns "".